The reader's member and element stepping calls have names that read as if they return the next value, when they actually stop just past a member's key and its ':' (or at the array's next element). The names and comments should say that. Also, the key-separator check is duplicated between the tree parser and the pull path, and should live in one place.

Today Reader::next_member runs object_step, reads the key as a view, then skips whitespace, checks for end of input and for ':' and consumes it, returning item. read_key does the same separator work after parse_string, but reports through fail and fail_on instead of refuse. next_element is a one-line forward to array_step. The names suggest a value comes back, yet the cursor stops past the key or before the element. I will rename them to member_step and element_step so they match object_step and array_step, and I will reword the comments. I will also pull the whitespace, EOF and ':' check into a private key_separator that both member_step and read_key use.

Moving to fail and fail_on instead of refuse may change the reported position or how failure is signalled. The SyntaxErrorsAreKept test has to keep reporting "expected `:` at line 1 column 6", so I need to check how fail_on and refuse differ. All callers must be renamed: the union body, the sequence pull, pull_object, and the reader tests.